Tests that drive a lookup list repeat the same block each time. It registers the list expectation, captures the dialog title and the listed rows, locates a row by a key field, and then clicks the search button. The real-server filter tests use a different approach: they pick the second row by record number, so a test does not state which value it means to pick. The duplication makes these tests noisy and lets them drift apart. I want a single shared way to press a lookup button, see what the list showed, and pick a row by a named field and value.

Right now each lookup test in this file (expedition number, order number) and in the branch test declares its own listed local, and the expedition and branch tests also a title local. Each one registers a lambda through dialogs.ExpectLookupList that reads ListedRows from r.Source->DataSet(), calls Locate on a field, and then clicks the button. The real-server fixture instead has its own PickSecond, which calls SetRecNo(2) and always returns true. So the two styles differ in how they pick, and PickSecond never says which value it intends to pick.

I'll put one protected helper in the shared fixture. It presses a button, records the title and rows, and has the lookup callback return whatever Locate(field, value) reports. It returns both the title and the rows in a small struct, because some tests assert on the title ("Expedição", "Filial") and others only on the rows. I prefer Locate over SetRecNo because the intended pick is stated outright. It also makes the lookup callback return false when the value is absent, which behaves like a cancel. The helper's comment should say that, since a wrong value then shows up as a cancelled pick and not as a silently different row.

In this file the expedition test picks "77" and the order test picks "7". These are deliberately short values among zero-padded ones, to check that the pick is copied exactly as listed. The helper must match those exact strings, and Locate with empty options does exact matching, so that holds. In the real-server tests the picked value has to come from expected[1]. For expeditions that means taking the first " | " section. For orders it is the whole row. PickSecond then goes away.

The existing assertions stay as they are. These include NumberListCalls matching the case's lookupArgs, the edit text after the pick, focus returning to the edit, and the branch test's null P_CDFILIAL parameter and the name being filled. Only the source of the title and rows changes. No behaviour of the form is touched, so the same expectations have to keep passing.